When a meter reading arrives, the meter bar on the status panel repaints on its own right away, and the rest of the panel repaints again at the next yield. That is two paints where one would do. The meter update should instead be drawn together with the rest of the panel, so updates cost less.

Today gDisplayMeterData parses the reading, rounds it into st_.gMeterValue, and calls setValue on pbMeter when the value lies within the bar's minimum..maximum inclusive. QProgressBar::setValue repaints the bar at once. The rest of the panel is brought up to date later, when the program yields, so the bar gets painted on its own and then again with the panel. I could queue the value and apply it at the yield, but that means carrying state and finding the right place to apply it. It is simpler to turn updates off on the bar around setValue and turn them back on afterwards. The value is then set at once, and the paint waits for the next pass with the rest of the panel.

The range check stays as it is, and out-of-range values still leave the bar alone. Before relying on this, I need to check that re-enabling updates queues a later repaint rather than painting right away, and that nothing depends on the bar being painted during this call. A test should pin down that the stored value and the bar's value still match for in-range readings, that out-of-range readings leave the bar unchanged, and that updates are enabled again afterwards.